The simulated machine stores the per-source low-power settings set through pmset, but a process cannot ask whether low power mode is actually in effect. It is also never told when that changes. The effective state should follow the switch for the power source in use. Each real change, whether from pmset or from plugging or unplugging the adapter, should be announced once, so the app can react the way it would on a real Mac.

Right now Machine::setLowPowerMode only writes lowPowerMode_.battery or .adapter under the mutex. Nothing is emitted, and nothing answers the question "is low power on for me right now". setAdapterConnected steps the machine and pushes PowerSourceChanged when the plug changed and nothing else moved, but it never considers low power. I'll add isLowPowerModeEnabled with a locked helper that picks the adapter or battery switch from inputs_.adapterConnected. Both setters will take a snapshot of it before the update and push PowerStateChanged only when it flips. Comparing before and after, instead of emitting on every write, keeps repeated or irrelevant writes silent. For example, turning on the battery switch while on the adapter does nothing visible.

The test goes in the machine events suite and starts on the adapter. Enabling battery-only stays quiet. Unplugging yields PowerSourceChanged then PowerStateChanged. Disabling both while on battery announces once, and repeating that is silent. The sim app's process-info hookup then listens for PowerStateChanged.